Importing a notes file saved as rich text (RTF, as Word or WordPad write it) turns the RTF markup into note text. Such files should import as their plain text, while ordinary text files stay byte-for-byte as they are. Because the rich-text reader handles arbitrary file bytes, the import fuzz target should cover it and check those properties on any input.

The fuzz target now feeds the raw bytes to parseDelimitedText and checks the note count limit and that noData agrees with an empty list. Its seeds cover LF lines, Windows-1252 bytes and a byte-order mark, but nothing rich-text. Both import paths, in the window and on the command line, are about to run the file through importFileText before parsing. That puts a new RTF reader in front of untrusted bytes, so the fuzzer should exercise it. I keep the existing parseDelimitedText checks on the raw text. Unit tests pin exact outputs for chosen files. The fuzzer is better at unbalanced braces, escapes cut off at the end of input, and odd \u values, which is where a hand-written reader usually goes wrong.

I want two properties. When isRichText says yes, plainTextOfRichText must give valid UTF-8 whatever the bytes. That covers \'xx bytes mapped through windows1252Char (which I am exposing from the delimited-text code), negative \u codes and fallback characters skipped under \uc. When detection says no, importFileText must return the input unchanged, so plain files never get rewritten. I also run the extractor on every input, detected or not, and require UTF-8, which is stricter. I add a small RTF seed to give the fuzzer a start. It has a font table, \uc1, a \'e9 escape, \tab, \u8364 with a fallback, \par, an ignorable \* group and \line.